In the groups table, most of the keys a user would reach for do nothing. Enter does not fix the highlighted row. "u" does not start the upload, and neither does "s", even though the cancel notice tells users to press "s" to resume. The keys for equipment, location, detail and rename do nothing either. These keys should work from the table so a run can be fixed and uploaded without leaving it.

Right now updateGroupsTable handles only movement keys (G/end, f/space/pgdown, b/pgup) and "x". Everything else falls through with no effect. The handlers those keys need probably already exist on tuiModel: fixGroup, buildEquipmentListFor, buildLocationListFor, the stateGearDetail and stateRename states, renameInput, readyToUpload and hasNoRecordGroups. So the remaining work is dispatch. Enter on a valid row goes to fixGroup, which already decides between the create-confirm prompt, the location list, the equipment list or the detail view. With no valid row, Enter opens the run-wide equipment list if a location is already selected, and otherwise goes back to location selection.

"u" and "s" share one branch, because the notice promises that "s" resumes. If any group has no record, I set fallbackActive and open the run-wide location list. That seems better than silently refusing. If nothing blocks and readyToUpload is true, I move to stateConfirm. "e", "d" and "r" need a valid row. "l" falls back to the run-wide list with row -1. Rename seeds the input with the group's Object, focuses it, and returns the blink command. Tests should check that "s" behaves the same as "u", and that these keys are no-ops on an empty table.